File dialogs are replaced in tests by overwriting global static function hooks on several classes: the snapshot save dialog in the preview pane, the movie browser in the flash preview, and the folder picker in the category dialog. This global mutable state leaks between tests and hides dependencies. Each component should receive its dialogs explicitly, so tests can supply fakes per instance.

Today PreviewPane owns a static std::function, ChooseSnapshotFile, whose default builds a QFileDialog named "savedlg" in save mode, with a jpg filter and default suffix. btnSaveFileClick calls it after grabbing the frame and resuming play. TFlashPreview::ChooseMovie and TCategoryManage::BrowseForFolder follow the same pattern, and MainCommands has a static StartDetached. Any test that swaps one of these has to restore it afterwards, and nothing in a constructor reveals the dependency. I'll pass one shared dialogs object by reference. It carries the default QFileDialog behaviour and tests can replace it per instance. That is cleaner than adding more static hooks.

The constructor of PreviewPane takes a FileDialogs& before the parent and stores it as m_dialogs. The snapshot click calls m_dialogs.chooseSnapshotFile with the player's window. The maximize button hands the same object to ShowFlashPreview, whose signature grows accordingly. previewBox() is dropped as part of the same cleanup; I still need to check that no caller relies on it. Every place that builds PreviewPane, TFlashPreview or the category dialog needs updating. Tests should check that cancelling with an empty path writes nothing, that a chosen path receives the JPEG, and that the maximized preview's Browse uses the injected object.